ReadSequencedProp and ReadSequencedProp2 in MacZKVControl contain the same read logic: transact, then copy the value to the output only when the reply status is 0, then return the status. The only difference is the request kind. Keeping two copies invites drift. Any future fix to the read has to be made twice. Callers must see no change in behaviour.

Right now ReadSequencedProp calls transact with PropertyRequest::kReadWriteKind and ReadSequencedProp2 calls it with PropertyRequest::kSerialKind. Everything after that call is the same in both. Each one assigns reply.value to out only when reply.status is 0, leaves out untouched otherwise, and returns reply.status. The class already keeps shared write logic in a private helper, setProperty, which takes the kind as a parameter, and SetBasicProp forwards to it. I'll do the same for reads with a private readSequenced(kind, code, out, item, session, instance). The two public methods become one-line forwards that pass their own kind. The header needs the new declaration next to transact and setProperty. A short comment there should say the value is taken only when the status is 0.

I'm not folding ReadSequencedPropNew in yet. Its signature has no item parameter, so I'd have to read its body before deciding whether it fits the same helper.

The edge case I must keep is that a nonzero status leaves out exactly as the caller passed it. A test should cover both kinds and check four things: the request kind sent to the transport, that out gets the value on status 0, that out is unchanged on a nonzero status, and that the status is returned as-is.